The control-byte `visible` helper that makes failure messages readable is defined privately inside this conversion test. The plain-text conversion checks now need the same helper, and a second copy is unwanted. The test should keep printing failures exactly as it does now.

Right now this test defines its own `visible` in its anonymous namespace. It walks the string and writes any byte below 0x20, and also 0x7F, as `<XX>` hex, so that control bytes show up in failure messages. The fuzz harness is starting to check `convertLatexPlain`, and it wants an XML-escaping helper along with this kind of rendering. If I copy `visible` into a second place, the two copies can drift apart. So I'm moving `visible` into a shared `text_check_util.h` under a `textcheck` namespace. The harness will also get `xmlEscape` from there.

In this file I delete the local definition, include the new header and add `using textcheck::visible;`. That way every existing call site compiles unchanged. The shared version has to behave byte-for-byte like the old one, so current failure messages don't change. After the move, `<cstdio>` and `snprintf` are probably no longer needed here, which is worth checking. The build also needs the new header on the test's include path. No new test is needed: the existing cases just have to keep passing.